The browser keeps no record of the pages I have visited. Nothing lets me look back at or reopen earlier pages, the view and cleaning menus have no history entries, and the address field does not suggest pages I opened before. Every page load in a tab should be recorded with its title, and the privacy cleaning should be able to clear that record. Internal template pages must never appear in it.

The main form builds `m_tabs`, `m_catalog`, `m_privacy` and `m_notes`, and the menus `m_viewMenu` and `m_cleanMenu`. Nothing there records navigation. `TabManager::browserCreated` already feeds `TabIndicator::watch`, so it is the hook that reaches every tab browser. The template browser probably never passes through it, which keeps its loads out of the history for free. I construct a `History` object with the form, `m_options.dir` for storage, the view and clean menus, and the form as parent, and keep it in a new `m_history` member. The header needs a forward declaration and the member. For each new browser I connect `OnLoadEnd` to `pageLoaded` with the URL, title and status. I also connect `OnTitleChange` to `titleChanged`, because titles often arrive after the load has finished. Using `m_history` as the connection context disconnects these when the history is destroyed.

Address suggestions go through `suggestFor(m_edtAddress, …)`. A callback supplies frame-bar captions from `m_catalog->frbmenu()`, so `m_catalog` probably must already exist at that point, and that still needs a look. Tests should check three things: a tab load creates an entry with the right title, a later title change updates that entry, and the template browser adds nothing.